The property editor is one global, static piece of state. The main window must remember to initialise it and tear it down, and tests have to reset its dialogs and paths by hand after each case. Objects also reach into it. A setter such as an LED's colour count shows and hides rows itself and then calls the editor to relayout, so every object must hold pointers to its own rows. I want one editor per panel, owned by that panel. Objects should only announce that they changed, and the editor should decide which rows apply to the object it is showing.

Today everything in the editor is static. There are the members sListings, sSlots, sCurrentListing, sCurrentItem, sRefreshPending, sBuildListing, sPanelProperties, sPropertyForm and sCommitDepth. Dialogs and paths live in function-local statics, and so do the commit hooks. Init builds PropertyForm and moves any listings that already exist into it. Done clears the slots and the listings and deletes the form. Nothing ties this state to the panel's lifetime, so a test fixture has to call Done and restore DefaultDialogs and DefaultPaths in TearDown. Row visibility is pushed from outside. The probe's SetCount walks a static array of row pointers, toggles them, and calls the static Relayout.

I will turn the editor into a QObject whose parent is PanelProperties. The constructor takes over Init's work. The old loop that moved earlier listings into the form goes away, because listings can now only be made through an existing editor. Each listing gets a reference to its editor. The destructor clears the slots and the listings before it deletes the form. I will hold the form in a QPointer, because the panel may already have destroyed it as its child. That is why the deletion goes through data(). Dialogs, paths and commit hooks become plain members. A fresh editor then starts with the defaults, and the test reset disappears. I am not keeping the statics behind a reset function, because that still leaves one editor for the whole program and still relies on every caller remembering to clean up.

For visibility, each row can say whether it applies to a given object. Show and Refresh pass the item through a small pass that sets each row visible or hidden. It calls Relayout only when at least one row actually changed, so a plain reload does no layout work. Setters then shrink to announcing the change, for example a probe calling ItemChanged(this) on its editor. The static row arrays can go.

ItemChanged needs care about timing. When the change comes from outside a commit, the refresh stays queued, but it is now queued on the editor itself with a lambda that captures this. Qt drops that queued call if the editor is destroyed first, just as the old code relied on the form for the same purpose. When the change comes from a row's own write, FCommitDepth is above zero. Then I only set FChangedInCommit. When the outermost TCommitScope ends, it runs the End hook and then refreshes synchronously if the editor is open. That way, typing a new count reveals the colour rows before the next event rather than one turn later. Nested scopes must not trigger this early, and the depth check on the way out handles that. TCommitScope now needs the editor as well as the item.

An object that announces its changes through connections must not keep driving the editor once another object is shown or it is forgotten. Show, Forget and the destructor therefore disconnect every stored item connection first. Forget still clears the item before Hide, so the commit that hiding triggers finds nothing to write into.

Outside this file, the header needs the QObject base, instance methods and the new members. The main window has to create the editor with the panel and hand a pointer to whatever calls ItemChanged or Forget. The instrument setters that call the static Relayout or Refresh need rewriting, and that still needs a look across the kinds. Tests should pin down several things. A probe shown with a small Count hides the colour rows above it. Committing a larger count through its row shows them immediately. Switching listings hides the old panel. Destroying the editor nulls the slots passed to NewListing.